Running `dazaraz help` with no command prints the help of the `help` subcommand itself, not the program's overview with its list of commands. Also, the help of some commands (sim, monitor, decode) still shows parser type notation such as ":INT", "UINT" or "FILE:FILE" in placeholders. Both should show plain, readable help.

Today the `help` callback prints `app.help()` when no topic is given. In CLI11 that call renders the help of the selected subcommand, and here the selected subcommand is `help` itself, so the user gets "Usage: dazaraz help …" rather than the top-level usage with the commands. I will ask the formatter directly for the app's help in Normal mode under the name "dazaraz". That gives the program's own help no matter which subcommand was parsed. The COMMAND positional also gets an empty type_name, so its name isn't repeated as a placeholder. On the sim side, `CLI::ExistingFile` adds its description to the "FILE" placeholder. A copy of the validator with an empty description keeps the check and its error message but drops the suffix.

The test currently skips the placeholder checks for sim, monitor and decode. Once those commands are clean the skip can go, but monitor and decode may still need a look for leftover notation. For bare `help`, the test should check for "Usage: dazaraz [OPTIONS] SUBCOMMAND" and a listed "\n  monitor " line, along with the existing exit status 0 and the "64 usage error" text.